The update checker's tests reach into its version-splitting helper and assert the exact list of numbers it produces for each string. That ties the suite to a parsing detail rather than to what users see: whether an offered release counts as newer than the running one. I want the tests to check only that comparison, while keeping coverage of the odd inputs that matter: a number too long to hold, and a piece that starts with a letter. This is part of a wider trim of the update tests.

Right now there are two tests. VersionNumbers calls UpdateChecker::numbers on inputs such as "1.10.2-beta", "2.0b3", "1..2.", "v2.1", "007.1" and a twenty-digit number, and checks the exact vectors. IsNewer checks version pairs against an expected boolean. Most of what VersionNumbers guards already shows up through IsNewer. Trailing text like "-rc1" and empty strings are there, and so are differing lengths such as "2.0.0" against "2.0". What matters to the app is the comparison. Pinning the intermediate vector makes the helper hard to change, and whether it needs to stay reachable from tests still needs a look.

I want to drop VersionNumbers instead of rewriting it, and move its two most surprising cases into IsNewer. The first is "99999999999999999999.1" against "0.2". The oversized piece reads as 0, so this should compare as 0.1 against 0.2 and give false. The second is "v2.1" against "0.0.9". The letter-led piece also reads as 0, so this is 0.1 against 0.0.9 and gives true. I'll add a short comment saying that a number too long to hold counts as 0, and so does a piece that starts with a letter. Without it, a reader would expect the opposite result. The leading-zero, doubled-dot and all-dots inputs lose their direct checks. I accept that, because they add little beyond what the comparison cases already cover.

While I'm editing the case table, I'll put one pair per line. That makes each case easy to read and the SCOPED_TRACE output easy to match. The same trim takes out overlapping cases in the update model, release-decoding and setup-view tests.